When the region cutter splits a page into columns, it holds back any column gap that runs through the text of a bordered window lying beside others, as long as some other column gap does not. That rule is meant for side-by-side windows, but it is a guess built on a pixel test of whether a box is drawn around the frame, and it gets in the way of ordinary column cuts. Column splitting should go back to the earlier, simpler behaviour: only windows that overlap others are read whole, and frames that merely sit side by side are cut like any other content.

Today `cut` builds the down gaps, drops those that `throughFrame(r, g, false)` reports, and then calls `keepFramesWhole(r, down)`. That second step asks `throughFrame` again with `anyFrame` set, so a frame counts even when it does not overlap anything, provided it is at least four text heights tall and `drawnAround` agrees that its four sides are drawn lines. If some but not all remaining down gaps run through such a frame's text, the ones that do are erased and wait for a later part that holds that frame alone. In every other case the list is left unchanged.

The trouble is that this treats any tall bordered box as a window that must stay whole. `drawnAround` only checks that each side, away from the corners, has no run of missing structure marks longer than `longestBreak` (the larger of 2 and half a text height). A table with a full border, or a boxed panel that sits in one column of a layout, passes that test just as well as a window. The rule then throws away column gaps that are real, and it can change which gap wins the cut, so the reading order depends on a fragile pixel heuristic. It also scans the borders of every frame at least four text heights tall for every down gap on each call, which is work for a case that is not reliably told apart.

I could try to tighten `drawnAround`, for example by raising the height threshold or checking corners, but every extra condition is another guess about what a window looks like, and a bordered table inside one column would still look like one. The simpler position is the one the header comment already states: windows are read whole when they lie on top of others or under them. So I remove `keepFramesWhole` and `drawnAround`, drop the `anyFrame` parameter, and make `throughFrame` skip any frame that is already read, not overlapping, empty of text, containing the whole region, not meeting it, or lying outside the window being read.

The declarations in the header go with them: `throughFrame` loses its defaulted fourth argument, and the other two declarations are deleted, along with the comment line about `anyFrame`. The call in `cut` goes away; the two `erase_if` calls already pass three arguments, so they need no change. Once the call sites are gone, the `<algorithm>` uses in the removed code (`std::clamp`, `std::count`) may leave includes that are no longer needed, which is worth a quick check, as is whether anything else in the project still calls the removed functions.

A test should pin down both sides. Two overlapping windows, each with columns of text, must still be read one window at a time, with no down gap cutting through a window's text before that window is read on its own. And a bordered table or boxed panel standing beside other columns, overlapping nothing, must have its column gaps available to the cut again, so the page splits into its columns in the usual reading order rather than deferring those gaps.